The hours windows show only total worked hours and a meal count. Payroll needs each day and each month split into ordinary, overtime, night and holiday hours, with one meal at most per day and a totals row at the bottom of the grids. The timecard printout and CSV export should carry the same split. The split depends on company choices: weekly ordinary hours, the night band and the patron saint's day. There is no place to set these yet. The monthly summary also reads the whole archive while the window freezes, with no sign of progress and no way to stop it.

Today the timecard grid has one row per day, 31 for March, and six columns: date, weekday, spans, worked hours, meals and anomalies. The Monday with two spans shows "2" meals, and the monthly total is 2. The printout totals add a decimal form, "24,00 ore decimali", and the CSV repeats it as "8,00". The monthly summary has columns for days, worked hours, meals and anomaly days, with no overall row. None of this tells the payroll office how many of those hours were overtime, night or holiday. Counting a meal per span also overstates meals.

The cause is that the reading code only knows minutes worked. I want each WorkDay to carry a PayMinutes breakdown (worked, ordinary, overtime, night, festive) and a single meal flag. TimecardTotals should sum these. The breakdown needs rules: how many hours a week count as ordinary, where the night band starts and ends, and which day is the local holiday. So readTimecard takes a PayrollSettings. To judge weekly overtime from the first day of the interval, it also reads the days of start's week before it. Hard-coding 40 hours and 22:00–06:00 is simpler, but companies differ, so the values go in a small settings window reached from the menu, stored in a file under the program folder.

The windows change with it. The timecard gets ten columns and a TOTALE row, so the grid grows to 32 rows. The anomaly column moves to index 9, and the day loops must stop at the real day count rather than rowCount. The monthly summary gets eleven columns and its own TOTALE row. I also move the summary's reading off the GUI thread. The window shows a busy cursor, writes progress in a label and offers a cancel button while it runs. The window exposes busy(), so a test can wait with QTRY_VERIFY instead of guessing timings. The printout and CSV lose the decimal hours and gain the four new figures.

There are edge cases in the settings. A value like "quaranta" must be refused with a message that gives the 1 to 60 range and an example, and the file must not change. If the settings file cannot be written, for instance because a folder sits where the file should be, the user must be told that the old values stay. A folder in that place also fails on load, so the window opens on the defaults (40, 22:00, 06:00, empty patron) and may already have shown a dialog. The settings window is small, not maximized, so the shared open helper must stop requiring maximized for it. The test employees probably need hiring and expiry dates now, in case the summary starts to weigh them.

For tests, the timecard should pin the Monday row down to a single "1" meal. It should also check that the 22:00–06:00 shift puts all 8:00 in the night column, and that the totals row reads 3 days, 24:00 worked, 24:00 ordinary, 0:00 overtime, 8:00 night, 0:00 festive and 1 meal. The printout and CSV lines need the same values.

The monthly summary test should wait until the window is not busy. It should then check that the progress label is empty, the cancel button is hidden, and both employee rows plus the total appear. It should wait again after switching to April. The settings test, driven by data rows, covers a good save, a bad value and a save that fails. It reads the file back to confirm 38,5 hours and patron 19/09, or that the old settings remain.